The drill's history only remembers plain strategy decisions. When I practise with a count, the count I went by, the basic play, what my answer cost against the index play, and my answers to counting drills, count checks, bets and insurance are all lost when the program closes. I want them kept across restarts. An existing history from the current release must be upgraded with every answer it holds intact. If the upgrade cannot be done, the file must stay exactly as it was and the session should not be remembered, as already happens for histories written by a newer version.

Today the store is at schema version 2, marked by PRAGMA user_version, with one numbered migration step that brings version 1 files up. A file whose version is above the current one is treated as written by a newer Hitwise: it is kept as it is, and the session is not remembered. The answers table holds one row per decision: rules, cards, up card, position, answer, right play and whether the answer was correct. Nothing in it can hold anything about counting, so counting practice has nowhere to go.

I am raising the schema to version 3. Decisions made with a count stay in the answers table, with four nullable columns: count system, count, basic play and cost. NULL means the decision had no count. I prefer this to a separate table for counted decisions because the totals and per-cell stats keep reading one table, and a counted decision still counts as a graded answer. Answers of counting are different in shape: kind, cards seen, cards left, seconds, given, right value and cost. They get their own count_answers table. The new step sits in the migration list as the step from 2, and the static_assert tying that list to kSchemaVersion keeps the two in step. For a new file I will create version 2's schema and then run the same version 3 statements inside the one transaction. That gives new and upgraded files a single path and avoids two schema texts drifting apart.

Several places depend on the version number and on the Answer struct. The test for a newer or foreign file uses user_version 3 as "newer". That is now the current version, so it has to become 4. The version 1 migration test checks for version 2 after opening. It should compare against HistoryStore::kSchemaVersion, so it follows later bumps without editing. Answer gains an optional counted member, so the test helper answerOf passes std::nullopt explicitly in its aggregate initializer.

The new test starts from a hand-built version 2 file holding two answers, one wrong and one right. After opening, the history has to remember, totals for the multi-deck table have to read two answers and one right, and there must be no counted decisions. I then record a counted decision, Stand against Stand with hilo at count 1, basic play Surrender and cost 0.25, plus a count check of 3 against a right value of 4. On reopening, the totals must read three and two, since the counted answer was right and still counts. The counted decision must come back with its count, basic play and cost, and the count answer with its kind and right value. That proves the columns and the new table survive a restart, not just the in-memory copies.

The edge case is an upgrade that fails partway. If a count_answers table is already in the file, the CREATE TABLE in step 2 fails after the ALTER TABLEs have already run. The file must then be byte for byte what it was before, the history must not remember, and the notice must say it was kept as it was. This probably relies on migrate() running its steps inside a transaction that rolls back, and on the Kept path not touching the file. I still need to look at both rather than assume them.

Around the test, the store needs readCountAnswers, an append overload for CountAnswer, and History's record overload with the countAnswers and countedDecisions accessors. The kind names written to the file follow the order of CountKind, and the static_assert checks that there are as many names as kinds.